When the disk fills up while a PDF is being saved, either over the earlier copy or as a fresh file for the share sheet, the user gets a vague "Could not write …" error. Nothing tells them the disk is out of space. Wanted: in both cases the message begins "Export failed: there is not enough space on the disk." followed by the reason. The earlier saved file must stay exactly as it was, byte for byte, and the private folder must hold no half-written file. Users need to know the export failed and why, and must not lose their previous document.

Today write and replace each build their own QSaveFile. If the open, the write or the commit fails, they throw an AppException that reads "Could not write <path>: " plus Qt's error string. That wording never says the export failed, and it never names a full disk in words a user would understand. Qt also doesn't always word the failure. A new file's failed close, for example, only shows up in errno. The two functions repeat the same block, and write still creates its own QTemporaryDir inline. I also need to check one thing: QSaveFile may fall back to writing directly over the target when it cannot make a temporary file. If it did, a failure part way through would corrupt the earlier PDF.

I'll pull both paths into one saveWhole helper. It turns off the direct-write fallback, clears errno before it starts, and on failure classifies the cause. It asks the QSaveFile first and falls back to the saved errno when the file's answer is only "other". It then calls cancelWriting so the temporary file is gone, and throws one shared exportFailed error. That error carries the localized "Export failed: …" text and the path-plus-errorString detail. I'd rather have a failureOf mapping, with ENOSPC meaning not enough space, than match on error strings, because those vary by platform and locale. write's scratch folder creation moves to a shared ScratchFolder::make(), so the startup cleanup of folders left by killed exports can use the same helper. That also needs an out-of-line destructor for PdfTempFile.

The test needs a believable disk-full case, so a FileSizeLimit guard caps file growth at 64 KB. First the test saves a small earlier PDF. Then it tries both replace and write with a 256 KB document. It should check that both messages start with the exact "Export failed" sentence, that the earlier file reads back unchanged, and that the private folder has nothing left except that file. Empty directories don't count, since write's scratch folder may be empty at that point.